When an indexed file cannot be copied, the copier only reports failure. A caller cannot tell an unsupported format from a damaged file, a read error or a failed write, and it does not learn where in the file the damage lies. Worse, a file whose key 0 is flagged as never initialised is treated as empty, even when its data buckets still hold records, and nobody is told. I want every indexed copy to say how it ended, with a file position for damage, and to warn, with a count, about records it leaves uncopied.

Right now copy_indexed returns a bool and bumps a caller's records counter through IndexedCopy::records. Every failure path prints a message and returns false, so an unsupported rfm, an unknown prolog version, a short VBN 1, a bucket past the end of the file, a damaged entry, a refused expansion and a positioned read error all look alike to the caller. The sequential, relative and type paths are moving to returning a CopyOutcome, and copy_file now assembles one, flushes the output and records an output error. So the indexed copier has to fit that shape too.

I'll replace the records reference in IndexedCopy with a CopyOutcome reference and count into outcome.records. At each failure site I call end_copy with the right CopyResult. kUnsupported covers the rfm and prolog version refusals, and kInputError covers the VBN 1 read and the read inside fetch_bucket. kDamaged covers everything structural, and each gets an offset. For buckets that is vbn_offset(vbn), plus entry.offset for entry faults, plus present where the file ends inside a bucket, or plus kBucketNxtbktOffset for a zero nxtbkt. For key descriptor faults it is kKeySegmentsOffset, kKeyDatbktszOffset and kKeyLdvbnOffset. For a short VBN 1 it is got. Since end_copy is used in return statements it evidently yields false, so most sites stay one-liners. refuse_record_length and record_length_fits lose their const, because they now write the outcome. expand_into_output marks kRefused as damage before returning. fetch_bucket marks the input error itself, so its callers keep simply returning false.

Rather than thread a bool and an outcome out of the public function, I move the body into copy_ring inside the anonymous namespace. The public copy_indexed becomes a thin wrapper that builds the outcome and hands complete plus outcome to settle_copy_outcome, the same way copy_sequential does. Exactly what settle_copy_outcome reconciles still needs a look, but using it keeps the three copiers consistent.

For the never-initialised index, I don't want to start copying those records, because the flag says the file holds none. But silence hides data. So I count the live records with a quiet walk, live_records_in_ring, and emit the -w-idxinit warning naming ldvbn and the count, then set outcome.data_left_behind. The walk must never fail loudly or loop. It stops at a revisited bucket, at a bucket that cannot be fully read, at a freespace beyond the bucket, at any damaged entry (discarding that bucket's partial count), at nxtbkt 0, or on returning to ldvbn. An ldvbn of 0 counts nothing. It reads with read_full_at into the run buffer, one bucket at a time, so the run buffer allocation has to move ahead of the kKeyInitIdx check. That is harmless, because the normal path allocates it anyway and nothing has been fetched yet.

Edge cases: the run buffer capacity is at least one bucket, so a single bucket always fits. The warning path still prints records copied (zero) and returns complete, so the copy isn't called a failure, only flagged as having left data behind. A read failure during the counting walk is not an input error for the copy. It just ends the count.

Tests should pin the result kind and offset for each damage case, for example a zero nxtbkt, a revisited bucket and a zero datbktsz. They should also cover an uninitialised file whose ring holds records: it should yield the warning with the right count, no output and data_left_behind set. An uninitialised file with empty buckets or ldvbn 0 should stay silent. The fuzz harness now aborts when a copy claims completeness after a failed write, which guards the output side.